TDataQuery mixes its planner decisions (live result, BLOB columns, ORDER BY index, whether the query reads the change target) and per-execution state (row count, execution time) in with the parsed statement's options. This makes the class hard to read and to reset correctly. The planner output and the run state should each be grouped on their own, with no change in behaviour.

Today the data query holds flags like LiveResult, HasBlobColumns and ReadsChangeTarget as loose members beside the statement options. PrepareSelect and CanReturnLiveResult set or read them, and so do FindOrderByIndex and the change-preparation code in this file. The header is moving these into a planner group (Plan) and a run group (Run), each with its own header. So every use has to follow the move. In this file that means three places. PrepareChange checks the source's live-result flag. ResolveTargetColumns works out whether any update field is a BLOB. FindChangeTargetReads marks that some source table's cursor has the table being changed.

I keep the logic exactly as it is and only change where each value lives. The source table is itself a TDataQuery, so its flag becomes source.Plan.LiveResult too. Reset needs care as well. It now clears the Plan and Run members, but I still need to check that Plan.ReadsChangeTarget is reset the same way as before. Tests should confirm that UPDATE with BLOB columns still works. They should also confirm that a query reading its own change target still gives up a live result.